Today the --com option is parsed but does nothing. Starting tonark with a serial channel mapped to a host device never puts the program on that line, so a program cannot talk to a real modem, instrument or USB adapter. At start-up, each --com mapping should be attached to its channel. A mapping that cannot be used should stop start-up with a clear reason.

SetUpFiles in this start-up file sets up the home, the C: folder, the --drive folders and the printer. It returns status 2 through Fail when any of these reports a problem. It never reads options.comPorts, so the parsed mappings go nowhere. ConfigureSerialChannel in the serial port code now checks the channel, the speed and the device, and attaches the host device. All that is left here is to call it for each entry, right after the printer is configured and before the help file is installed. Any non-empty problem string goes to Fail with status 2, the same as the printer.

I pass com.channel, com.device, com.speed and com.noCts straight through. The parser already rejects a speed on channel 1, and ConfigureSerialChannel builds its own "--com N=DEV" prefix, so I add no text here. Stopping at the first bad mapping matches how the printer failure is handled. The file needs to include platform/ports/serial.h, and the comment above SetUpFiles should mention the serial channels. A test should pin down that a missing or non-character device path makes start-up fail with status 2 and that message.